Stage files are read in several places, and only some of them go through the shared stage-file reader. The stage checker and the command-line tool each open the file themselves and parse it, so their reading can drift from the game's. We want every reader of a stage file to open it one way, and to still get the per-line problems that parsing reports.

Today Read opens the path with an std::ifstream in binary mode and returns Parse(in) with no way to pass a problems vector. Because of that, CheckStage and the tool's ReadPieces skip Read entirely: each builds its own ifstream and calls Parse with a local vector of StageProblem. The result files and settings files are moving to ReadTextFile, so the stage reader should move with them. Otherwise a file that Read rejects, or reads differently, could still pass in the checker and the tool.

I am giving Read an optional problems pointer, defaulting to nullptr, and forwarding it to Parse, so existing callers compile unchanged. I am not exposing a raw stream helper to the callers, because then they would still pick their own way to open the file. Both callers then switch to Read, keeping their own "cannot be read" or "cannot read" messages when it returns nothing. The header comment needs updating. Tests should check that line problems from Read match those from Parse, and that an unreadable path gives nullopt in every caller.